The start-up tests are repetitive and easy to get wrong. Every test builds its own application object and prompts, and has to remember to arm an answer for the model dialog before starting. Related cases are spread over several tests. The test for a command-line file that cannot be opened only checks that some message appeared.

I want the startup tests to be shorter and harder to misuse, with related close cases grouped together. A broken file on the command line should be checked against the exact error text and title the user sees. The behaviour under test should not change.

Today each StartupTest case declares its own CMarbenApp and QtPrompts. Before calling Start it calls the free helper AcceptModelDialog, which queues a WhenModal for CModelType that presses OK and can record the frequencyList index. Only the missing-installation test and the two command-line file tests skip that call. Forgetting it in a case that opens a new document would leave the model dialog with nobody to answer it, so the run would probably block. The helper sits apart from Start even though every no-argument start needs it.

I'll move the app and the prompts into the fixture and let Start arm the dialog answer itself whenever no arguments are passed. Start also takes an optional pointer that receives the frequency shown, so the settings test still reads it. With arguments, a file opens directly and no model dialog is expected, so nothing is armed. That rule affects the missing-installation test. WhenModal now fails the test when no matching window shows in time, and that test ends before any dialog appears. So I'll give it a file argument, which keeps Start from arming an answer that would never be consumed. One thing needs a look: the fixture's app is now constructed before SetUp sets KOLT_HOME, where the per-test objects were built afterwards. I should confirm that CMarbenApp's constructor does not read the environment. I'll also add a small helper for the settings file path, since the same path expression appears in many places.

The close tests belong together. The first checks refusal during a scan and when the save question is cancelled, and that no settings are written. The second turns the settings file into a folder, answers No to the "could not be written" question, then answers Yes and closes. The second needs only a clean document, so I clear the modified flag after the cancelled save. Setting monitoringFlag before the final Yes shows in the same step that an open monitor window does not hold the close. I lose the separate assertion that the written file starts with "[KOLT]\r\n". The settings test still checks written content such as ComPort=3 and the Definite Parameter section.

The command-line test gains the failure case. The document writer in its inner block becomes writer/writerPrompts so it does not shadow the fixture's members. The frame is reset before the second Start, because the fixture's app is reused. The failure case uses a file with garbage content instead of a missing one. The test then pins the exact text, "Error: Open file failure!\n\nThe file format is not correctly!\n", and the title "Open", not just a non-empty message. RecentFiles().Files().first() becomes value(0), so an empty list fails the comparison instead of misbehaving.

I'll trim checks that the remaining ones already imply. The current directory being the home folder stands in for the installDir check. The "Online Edit" status pane stands in for re-reading onlineEdit. The frame's isVisible after start and the isDir check after the forced close can go. The definite kinds and numbers can be assigned as whole lists, if their type accepts brace assignment, which I need to confirm.

The message-box and file-dialog helpers, and WhenModal, are changing alongside this, so the Start-armed WhenModal has to match the new signature. Afterwards the tests should still pin down these points: settings are read after the first document, which shows 50 Hz; settings are written in the exact CRLF format at close and read back by a second start; close is refused during a scan, on a cancelled save and on an unwritable file until the user agrees; and a broken command-line file ends start-up with the reader's message.